Today every widget, menu bar and action in the datalogger gets its object name from its numeric id, such as "773". Those names tell someone reading an accessibility tree, a UI automation script or a test failure nothing about what the object is. Every window, control and command should instead carry a readable name like "mainMenu" or "settingsAction". A fixed id that has no name should fail to build, and the tests should look widgets up by these names.

At present CMainFrame calls setObjectName(QString::number(...)) on itself, on each action in AddAction, and on the menu bar in ShowMenu, which switches between kMenuMain and kMenuDocument. The dialogs, such as CGraphFormatDlg with its Check, Dots and Field helpers and its OK/Cancel buttons, do the same. The tests mirror this with QString::number(kMenuMain) and with findChild on QString::number(ids::settingsdlg::kOk). I will keep a table per group in the ids header that maps each id to a name. A consteval Named wrapper resolves the name at build time, so passing an id that has no entry stops the build.

The main window and the main menu share a number, so one flat table cannot hold both. I will keep separate window, control and action tables. Ids may repeat across tables, but names may not, and Distinct checks that. The helpers will take a Name or ActionName instead of an int, and AddAction and the accelerator table will carry the wrapper. m_actions can stay keyed by command.id. In the tests, the menu bar checks will compare against "mainMenu" after startup and "documentMenu" once a file is open. The settings dialog's OK button will be found through ids::settingsdlg::Name(kOk).name, so the test still goes from an id to its widget without repeating the literal. The other dialogs' lookups probably need the same treatment, and I still need to check them.